Two problems in the Python bindings. First, datetime64 time arrays whose unit has a multiplier come out wrong. Examples are datetime64[10us], datetime64[2ns] and datetime64[5ms]: the micro- and nanosecond cases are scaled twice, and the multiplied-millisecond case is read as plain milliseconds. Any unit numpy can express should map to the correct millisecond, or be refused with the existing messages. Second, reading a record's time, level or outflow, calling len() or calling repr() from one thread while another thread computes on that record can hang the interpreter. Those accessors should simply wait for the computation to finish.

In TimeValues I read the dtype with numpy's datetime_data, which gives a unit name and a count. For "us" and "ns" the code sets a divisor and later multiplies each raw value by the count (step). Before doing that, it also runs astype to the base unit, datetime64[us] or datetime64[ns]. After that conversion the raw integers are already counts of single base units, so multiplying by count scales them a second time. A datetime64[10us] array comes out ten times too large. A plain "ms" unit skips every conversion, and step and divisor are both 1. So datetime64[5ms] raw values are taken as milliseconds and come out five times too small. Only units that are neither ms nor fine get astype to ms, which is correct for them.

The fix is to keep one consistent path. For us and ns I do no conversion at all. The raw value is in units of count times the base unit, so I multiply it by count and check divisibility by the divisor. This keeps the overflow check and the whole-millisecond check in my own code, rather than letting numpy's astype rescale silently. For everything else that is allowed, I convert to datetime64[ms]. That includes ms with a count other than 1; only a bare ms array is left as it is. With that, step is 1 for those cases. The ps/fs/as refusal stays the same.

While I am in that loop, I note that the message prefix "times[i]" is built as a string for every element, even though it is only needed on failure. I move it into a small lambda that throws. The error texts stay exactly the same ("is NaT", "is no whole millisecond", "lies outside the years 1 to 9999"). I also rename the local variable fine to units, because I now want fine for the unit test.

The hang comes from the record's busy mutex. Compute already releases the GIL while it waits for the mutex. The getters (time, level, outflow), __len__ and __repr__ instead take a lock_guard while they still hold the GIL. A computation that holds the mutex takes the GIL again before it lets the mutex go. So a getter that holds the GIL and waits on the mutex blocks that computation, and neither side can move. I add one helper that releases the GIL only while it acquires the mutex and returns the unique_lock. The GIL comes back when the release guard ends, with the mutex already held. Compute then uses the same helper in place of its hand-written version, so every caller follows one locking order. The filename property does not lock, and I leave it alone. I should still look for other places that lock busy, in case any of them also waits while holding the GIL.

For edge cases: NaT is still caught before the multiplication. A large value in a multiplied fine unit can overflow when multiplied by count, and that is reported as no whole millisecond, as before. Values that fall on the epoch side below zero divide correctly when they are exact multiples.

Tests should check that datetime64[10us], datetime64[2ns] and datetime64[5ms] arrays give the same record times as the equivalent datetime64[ms] array. They should check that a datetime64[3us] value that is not a whole millisecond is refused with its index in the message. They should also check that len(), repr() and the three array properties called from another thread while a computation runs return once it finishes and do not hang.